The edge ordering before Reduce is meant to take time roughly linear in the mesh size, but meshes with very high-valence vertices or faces with many corners make it far slower. It should stay near linear on such meshes. A small, bounded departure from the strict cheapest-first order is acceptable. The header comment must state exactly what order and scratch memory callers get.

Today OrderEdgesByError simulates Reduce exactly. At each step it takes the cheapest free entry by class, then cost, then place in the table. It re-keys the queue whenever a cost changes. Its flip test compares a drawn face's normal before and after the collapse, across every face on the vertex and every corner of those faces. On a fan of thousands of faces, or on large polygons, that per-step work grows with valence times corner count, so the whole run stops being linear.

I plan to keep the radix queue and make its keys lazy. An entry is re-keyed only when its cost has grown by more than 5% since it was keyed, and entries can wait in batches of 16. So an entry may go before a slightly cheaper one. I will also bound the flip test. Faces with more than 16 corners are not judged, and a vertex drawn on more than 64 faces counts as turning a face over, which puts the collapse into the worse class. This is cheaper than an exact heap with decrease-key and keeps the existing structure. The boundaries need care: exactly 64 faces or exactly 16 corners are still judged. Scratch per triangle rises to about 50 bytes and per edge entry falls to about 30, about 190 MB for a million triangles, and the comment must say so. Whether Reduce itself applies the same caps still needs a look, since the comment claims the order matches its simulation. Tests should check the trace on a high-valence fan, the cap boundaries, and that a plain mesh keeps a sensible order.